On a terminal, the command-line export reports progress only while components are placed, as a rising percentage. Every other long stretch shows nothing, such as walking the nets or vias of a large board, which can take minutes. Before each message, and at the end, the percentage line is only ended with a newline, so a stale "Placing components: N%" stays on screen among the messages. The console should show, on one line, which section is being written and how many of how many items are done. That line should disappear before every message and at the end of the run, so that only the messages remain. When the error stream is not a console, nothing of it should appear.

Today `ConsoleInteraction::SetProgress` rounds the value to a whole percent, skips repeats and writes "\rPlacing components: N%". A value of 0 or less, and any message or save dialog, goes through `EndProgressLine`, which writes a newline if a percent was shown. That newline is the problem: the last percentage becomes a permanent line of output. A bare percentage also cannot say which section the export is in. The interface is getting a `ProgressStep` with a section, an item noun, and done/total counts, plus a virtual `ShowProgressStep` whose default does nothing. The window keeps following `SetProgress` alone, and the console implements the new call.

Instead of ending the line, I want to wipe it. `ClearProgressLine` writes a carriage return, as many blanks as were last shown, another carriage return, and a flush, then sets `shownLength_` to 0. `MessageBox` and `SaveFileDialog` call it first, and so does a step with an empty section, which means the run is over. Rewriting in place means a shorter line must blank out the tail of a longer one, so I pad with `shownLength_ - line.size()` blanks and record the padded length. When `total` is 0 only the section name shows. Otherwise the line reads "Section: done of total items". I keep the section in a `std::string` member, because the `string_view` in the step may not outlive the call.

Each step of a walk is one host call or more, so drawing every step could cost more than the work itself. I throttle to `kRedrawInterval` of 100 ms, but only within a section while a line is shown. A new section draws at once. After a message `shownLength_` is 0, so the next step draws at once too. For the interval to be testable, I take the time from an injected clock (`clock_`) rather than calling `steady_clock` directly. The constructor gains that parameter, and the header needs `drawnAt_`, `section_` and `shownLength_` in place of `lastPercent_`. `<cmath>` is no longer needed. Whether `SetProgress` still has a role on the console is something I still need to check in the header. The export code that walks sections must emit the steps, and the recording fake in the tests has to capture them.

A test should drive the console with a fake clock and compare the exact bytes. It should cover a new section shown immediately, a step suppressed within 100 ms, a step drawn after 110 ms, padding when the line shrinks, the wipe before a message, the immediate redraw after it, and a second empty step writing nothing. With `showProgress_` false, only the message should come out. An end-to-end check through a simulated screen should confirm that only the messages remain.